The test helper that collects log output while a function runs swaps the process-wide log sink, so it also catches lines from other threads and hides them from their real log. It should capture only what the calling thread writes, so tests stay reliable when logging happens concurrently.

Today logOf makes a tmpfile, points logSink().file at it, runs f, then flushes, rewinds and reads the file back in 4096-byte chunks. The saved sink is restored in a destructor. Because the sink is global, any thread that logs while f runs writes into this capture, and its output never reaches the real log. It also relies on a temporary file and a read-back loop just to end up with a string.

I want the capture to be scoped to the calling thread. The logging layer probably needs to offer this anyway, because worker threads have to collect a pair's lines and write them out whole instead of interleaving them. So I will use a LogCapture that writes straight into a std::string. Its lifetime bounds the capture, so the previous target comes back even if f throws. Nested captures still need a look. On the test side, the rig-run parsing should check that the line before each "rig pass" line starts with "e ". That pins down that one pair's output is not split by lines from another pair.